Reserving address space ahead of growth is only a hint, yet today it throws std::bad_alloc when the space cannot be had, or when a caller passes an element count too large to express in bytes. A failed hint should leave the list untouched and let the later real growth decide, so an open or reload is not failed by a guess.

Today RawBuffer::expect throws std::bad_alloc whenever map_huge or remap_huge fails, and PodList::expect passes it bytes_for(n) unchecked. Every caller that only wants a hint has to wrap it in try/catch, as grow already does with a nested retry. I want expect to report failure instead. RawBuffer::expect returns bool, is noexcept, and returns false with nothing changed. It returns false when mapping fails, and also when huge_size(bytes) wraps below bytes, which otherwise would silently map a tiny span. grow then reads naturally: try ahead, then cap, and throw only if both fail. When ahead equals cap the second attempt just repeats, which is harmless.

PodList::expect becomes noexcept. It skips the hint when n exceeds SIZE_MAX / sizeof(T) and otherwise passes n * sizeof(T) directly. The hint needs only the plain byte count, and this keeps the whole path free of throwing. Tests should check that PodList::expect(SIZE_MAX) neither throws nor changes size or capacity. They should also check that grow still throws std::bad_alloc when neither span can be mapped, for example under a low address-space limit.